When no sink has read a monitor's stream for a while, the screen cast frees the stream but keeps the PipeWire connection from the portal open for the rest of the session. I want that connection released too once nothing uses it. When a sink comes back, the cast should get a fresh connection from the already granted portal session, with no new consent prompt and no new session. If the portal refuses, or the session is gone, the cast needs a clear reason so it can stop the waiting sinks with a notice instead of hanging.

Today `PortalSession` calls OpenPipeWireRemote exactly once, as the last step of the request sequence. `onRemoteReply` assumes that context: it resets `call_`, disarms `stepTimer_`, reads the fd and finishes the grant. Nothing can ask a granted session for another remote. So the cast has to hold its first `Remote` for the whole session, which is why each `Capturer` keeps a const `remote_`. I want capturers to let go of the connection along with an unread stream. Then the cast asks the portal again, through `link()`, when a sink wants frames.

I'm adding a public `openRemote(Opened)`, callable with the loop locked, that issues OpenPipeWireRemote on `sessionPath_` with empty options. I considered reusing `call_` and the step machinery, but `call_` and `stepTimer_` belong to the request sequence, and `step_` must stay `granted`. A second slot, `remoteCall_`, keeps the later call apart. In `onRemoteReply` I branch first on `step_ == Step::granted`: the initial remote's reply arrives while the step is still `openRemote`, and a later one only after the grant, so the branch tells the two apart. This path drops `remoteCall_`, reads the handle and duplicates it with F_DUPFD_CLOEXEC starting at 3, because the fd belongs to the message. It then hands the result on as a shared `UniqueFd`, or as nullptr plus a reason. The reason is either "OpenPipeWireRemote failed: " with `errorOf(m)`, or "cannot keep the PipeWire remote (...)" with strerror.

The callback always reaches the caller through `pipewireLoop.post`, never inline. That covers the immediate failure too: when `step_` isn't granted, or `sd_bus_call_method_async` fails, the caller gets the error text with strerror of ENOTCONN or of the call's negated code. This keeps the cast from re-entering `link()` while `openRemote` is still on the stack, and success and failure arrive the same way. `opened_` is taken with `std::exchange`, so a reply leaves nothing behind. After a successful call I invoke `bus_->serve()` so the bus gets driven for the reply, as it probably is for the other calls.

As for edge cases, `close()` must also reset `remoteCall_`, so a reply after closing never fires. In that case `opened_` is never called, which matches the stated rule that nothing is reported after close; the cast should be fine, since it is going down too. Only one later call can be in flight: a second `openRemote` would replace `remoteCall_` and `opened_` and lose the first caller. The cast guards this with its `opening_` flag, but the header comment should probably make the rule plain. `stepTimer_` doesn't cover this call, so a stalled portal is bounded only by sd-bus's own method timeout, which is probably acceptable for now. I'm also moving `sentBy` to the end of the anonymous namespace and `watchSignal` to just after it. That is ordering only.

Other files change as well. The header gets `Opened`, `openRemote`, `remoteCall_` and `opened_`. `Capturer` takes the remote in `connect` and gains `wanted`, `linked` and a `WantLink` callback. The cast gains `connectRemote`, `link` and a relink path that reports failures to the waiting sinks.

A test should pin down these behaviours. After a grant, `openRemote` yields a usable close-on-exec fd numbered 3 or higher. Before a grant, it reports the ENOTCONN text. A portal error reply comes through as "OpenPipeWireRemote failed: name: message". The callback runs from the loop queue rather than inside `openRemote`. A `close()` with the call in flight produces no callback at all.